When memory runs out while a video is decoding, the whole program dies instead of reporting it. This happens whether the shortage hits a frame buffer on the background decoding thread or stops that thread from starting at all. A render or preview should end with a plain reason such as "not enough memory for a frame", and frames already decoded should still be delivered. The pumped frames also lose what the decoder knows about each one: its own time stamp, whether it was damaged and why, and a running count of damaged frames. Players and renders need these to pace variable-rate video and to report damaged frames.

Today the constructor starts the worker with a bare std::thread, so a std::system_error from a thread that cannot be created escapes the constructor, and the caller gets an exception instead of a pump it can ask why. Inside the worker, Run holds the whole decode loop. Anything it throws, a std::bad_alloc while a frame's planes are built for example, leaves the thread function uncaught, and that means std::terminate. Nothing reaches the consumer through the usual Result::Error path that Take already offers with its `why` string.

I'll move the loop into a Work function and make Run a thin wrapper. It catches bad_alloc as a frame that did not fit and system_error as a thread that could not start; the decoder probably starts threads of its own. A Fail helper records the reason under mutex_ and then notifies changed_, so a consumer blocked waiting for a frame wakes up and sees it. I prefer one wrapper around the whole worker to scattered try blocks inside the loop, because after an allocation fails partway through a frame, I can't trust the loop's state to carry on. The failure is for good, so it is a separate sticky string, workerFailed_, not the per-generation error_, which a Seek would reset. The constructor catches system_error and stores the same kind of reason, so callers need no try of their own. The reason then shows up the first time they pop.

In Take, stopping_ or a missing decoder still gives End first. After that, a recorded failure returns Error only once ready_ is empty, so frames decoded before the shortage still come out. In the constructor case no thread exists and there is nothing to join, so I still need to check that Stop handles a worker_ that is not joinable. Writing workerFailed_ in the constructor without the lock is fine because no other thread exists yet.

With the same pass I copy FrameStamp, FrameDamaged and, only for damaged frames, DamageText onto each PumpedFrame. I also keep damagedFrames_ in an atomic so any thread can read DamagedFrames. The player then paces by Stamp when it isn't clocked, and the render can list damaged frames. A test should use a decoder that throws bad_alloc after a few frames. It should check that those frames still arrive, that the next pop is Error with the memory reason, and that the process survives. It should also check that damage flags, text and the count come through.